Writing a large catalog does repeated work for every file. The directory chain of each file is re-checked and re-entered, and a fresh string copy of each file name is made, even when many consecutive files share the same directory. Writing should avoid this per-file overhead so large catalogs write faster, with the results on disk left unchanged.

In check_no_links I walk every prefix of each file's directory against the seen set. Because planned files come sorted by key, consecutive files very often share a directory, and I redo the whole prefix walk each time. Remembering the last directory and skipping when the new one equals it is cheap and loses nothing, since those prefixes were just checked. In write_catalog_index, each file builds a std::string from path.name() only to pass it to file_has_text and replace_file. The name is the tail of rel, so a pointer to rel.c_str() plus name_start is already NUL-terminated. I'll add name_c_str to CatalogPath and change both helpers to take const char*.

DirChain::enter also has to handle the repeat case. It will remember current_ and return the cached descriptor when the directory is the same. On an open failure it has to clear its chain so that an empty current_ still means the root. I'm dropping the unused depth argument. A test should write files spread over shared and distinct directories, including top-level ones. It should confirm identical output, and confirm that a link in a later, different directory is still rejected.